The shared result type used for error reporting can only say "succeeded" or "failed with this message". Operations that produce something, such as the print model or the 3MF bytes, have to hand it back through an out-parameter. The result type should become generic so that a later change can carry a value alongside success. Today's value-less uses must keep exactly the same behaviour and failure messages, so the print export and the other exports work as before.

Today this header declares build_print_model, write_print_3mf and export_relief_3mf as returning the plain result type. Their definitions build it with Result::failure and Result::success. The STL exports, the pad stamp renderer, the engraving file helpers and the zip writer in the 3MF source do the same. Once the result type is a class template, the bare name no longer names a type in a return position or in a local declaration such as the Result r in write_zip. Every such spelling has to become the empty-argument form Result<>, which is probably the value-less default.

I could keep the old name as an alias and give the template a new name. That would leave two names for one idea. The project would end up half on each, and a single name with a defaulted parameter reads more simply. So I am changing every signature, both in the headers and in the source files, and every static call to failure and success. Default arguments such as report = nullptr and tolerance_mm = 0 stay as they are. The out-parameters (PrintModel &model, std::string &out) also stay for now, because moving values into the result is a separate step. The front ends and any other callers that name the type still need a look.

Behaviour must not move, so the point is mostly that everything compiles again. Tests should still pin down the failure texts. Examples are "the mesh tolerance must lie between 0 and 1 mm", the "nothing to print" message, the libzip step messages and the too-long engraving name. They should also check that an empty zones list still gives success with only the insole part.